The kitchen/bar order ticket prints a bare ":" line whenever the order has no worker, for example when worker data is switched off. That line wastes roll paper and looks broken. The built-in ticket should also come out as a proper receipt on an 80 mm roll rather than a short sheet a print system may turn sideways. Wanted: when there is no worker, the worker line is left out and everything below it moves up. In custom templates, only lines that show nothing but the worker (with its role) should disappear. Labelled lines and lines mixing in other fields stay. Later tickets must still print the worker normally.

Today the worker line on the order ticket is probably a memo whose text joins the role and the worker name around a colon, something like "[dolznost]: [rabotnik]". When the order carries no worker, or IspDanBO is off, both fields come out empty, and the colon is printed on its own line. The same happens in any user template loaded through S().Ost that has a line like that. I expect the printing code to fill the fields and do nothing about a line that ends up empty. That leaves the stray ":" and a blank band of paper where the worker would have been.

Blanking the text is not enough, because the line would still take up its height and leave a gap. Instead I hide the memo for this ticket and let the items below it close up by its height. In the built-in layout the column header Memo8 should sit 4.5 higher without a worker than with one. The hiding must not stick. frxReport_ChekKuh is a shared layout, so if Memo6 stayed invisible, the next ticket that does have a worker would lose its line. I hide it only for the ticket being prepared and restore it after.

For templates I need a rule for which lines count as worker-only. A line goes if, once [rabotnik] and [dolznost] in either bracket form (including [<rabotnik>]) are removed, nothing is left but punctuation and spaces. So "([<rabotnik>])" goes, as does "[dolznost]: [rabotnik]". "Работник: [rabotnik]" stays, because someone wrote that label on purpose. "[Nchet] / [rabotnik]" stays because it shows the check number too. A plain "[Nstol]" is untouched. It would be simpler to remove any line that prints as a bare ":", but that is too narrow for "()" and similar forms. Removing every line that mentions the worker would throw away useful content.

The page size is a separate part of the same complaint. Another file gains PrintedPageSize and a roll flag on prepared pages. A page with zero declared height is a roll, and a short roll page is printed on a sheet at least as long as it is wide. That way an 80 mm receipt isn't rotated. The built-in kitchen ticket should come out as a single 80-wide page taller than 40, so the roll handling applies to it.

Another file moves the check-row field lookup into shell/check_rows.h, and the delete-order tests gain a case for station refusals. Those travel with this work but do not bear on the worker line. I should still check that the order ticket fills its fields the same way after that move.

The tests should pin down three things for the built-in ticket. With worker Анна chosen and role 2 named Официант, Memo6 reads "Официант: Анна". With no worker and IspDanBO off, Memo6 is absent, no printed text trims to ":", and Memo8 sits 4.5 higher. Memo6 is still visible in the layout afterwards. Each case should also check one job, one page, width 80 and height above 40. A second test should write a small template with the five memos above. It then checks that Plain and Angled are missing from the job while Labelled, Mixed and Other are printed.